Opening a board over a large one that is already open feels slow. The old pages are torn down right away, so the window waits on that before it shows the new board. The new board should appear first, and the old one should be cleaned up after.

Today replaceTopics swaps m_topics into a local vector, emits signalTopicsReset, signalCurrentTopicChanged and signalTopicsChanged, and then returns. That local vector dies at the end of the call, so every old CTopic, with its scene and components, is destroyed inside the call. For a full board this delays the repaint that would show the new one. I want the old pages to survive the call. I will move them into a retired list on the workspace and clear it from a single-shot QTimer that is started at the end of replaceTopics. A zero-length deleteLater-style post could run before the window has painted. So I am giving it a short interval, 100 ms. Anything still retired dies with the workspace, because it is a member.

Listeners still have to drop their pointers at signalTopicsReset. The comment should now say that deletion happens later. A second replace before the timer fires just appends more pages and restarts the timer, which is fine. The window test should check that the old scene still exists right after the call and is gone eventually. The open benchmark must pump events between iterations, outside the timing, or the retired pages pile up.